The frame decides itself which actions each screen's Actions menu offers, and what is needed before Settings opens, through per-screen special cases. Each screen should declare its own menu, when entries are offered, and any entry condition, so the frame needs no screen-specific branches.

Today BuildScreenMenu hides the Actions key for TaskSelection by name. It caps the command count for Prod, Allocate and DeptCP from AllowProdChangeSeq, AllowPrint and Task, and thins the product screen while CountDate is set. It also appends Review for DeptCP when the task is order. The Settings command goes through a gate that lives in the frame. I want ViewRegistry to hold these per screen. SetMenu and Menu store a ScreenMenu, which pairs the entries with an optional offers predicate. SetEntryCheck and MayEnter store an optional function that is called before entering the screen.

The defaults have to keep undeclared screens working. Menu returns nullptr when a screen has no menu, and the frame then shows every table entry. A missing check, or an empty std::function, lets the screen be entered. A screen with no offered entries loses its Actions key, which replaces the TaskSelection branch.

The frame's DeclareMenu should also hand the entries to the document's command table. That keeps the table and the menu from drifting apart. Each view's static Menu() must encode the conditions the frame drops. The Settings check must still be registered somewhere for Screen::Settings, which still needs a look.

Tests should cover the undeclared defaults, an empty check, and a check that returns false and so blocks entry.